Refusal codes are a plain unscoped enum whose set is just an unsigned integer. Any number can be stored or compared as a set of refusals, a warning bit can be mixed in by mistake, and the bare enumerator names leak into the whole chart namespace. The refusal set should be its own strongly typed bit set that takes only refusal values, with the refusal names qualified. The reported refusals, their joined text and the behaviour of both calculators must stay exactly as they are now.

Today `Refusal` is an unscoped enum over unsigned and `Refusals` is a bare `unsigned`. Form4Logic::Command1_Click clears `refusals_` with `0`, raises bits with `|=` on the enumerators, and checks power-outside-chart with `(refusals_ & kPowerOutsideChart) == 0`. Command2_Click clears the same way and sets a single refusal through its `refuse` lambda. Nothing stops an arbitrary integer, or a value of another flag enum, from ending up in a `Refusals`. The tests compare against plain `0` as well. The header already uses a flag-words helper, and `Warnings` sits next to it as a sibling kind, so a shared typed mechanism fits better than a one-off wrapper.

I plan to make `Refusal` an `enum class`, opt it into a templated `Flags<E>` through an `isFlagKind(Refusal)` marker, and define `Refusals` as `Flags<Refusal>`. `FlagWords` becomes `FlagWords<Refusal>` and the include moves to the flags header. Inside Command1_Click the empty set becomes `{}`, every raise spells `Refusal::k...`, and the power test reads `!refusals_.has(Refusal::kPowerOutsideChart)`. The `refuse` lambda still takes a single `Refusal`, so `refusals_ = why` needs the flags type to convert from one enumerator. The members in Form4Logic switch to brace initialisation, and that covers the `Warnings` members too, which probably means `Warnings` is also moving to `Flags`. That needs a look. `refusalTexts` needs `using enum Refusal` so its table rows still compile.

The tests should keep their exact refusal sets per click, now built as `Refusal::a | Refusal::b` or `{}`. That means `Flags` must support `|` between two enumerators, equality, and printing for gtest. `refusalText` has to keep the joined message text unchanged. Two cases are worth pinning: a row above the chart is not reported when power is already outside the chart, and each click clears the previous refusals.